A SQLite connect to a file path that does not exist quietly creates an empty database. A typo in the path then turns into a blank database instead of an error. A missing file should be reported as an error (DATABASE_NOT_FOUND). A caller should still be able to ask, with "create_if_missing": true in the connect body, for the file to be created. The connection route tests have to keep passing under the stricter rule.

Today the connect handler builds a ConnectRequest from the request record and passes it on to the SQLite driver. Nothing in the request says whether a missing file is acceptable, so creating the file has been the only behaviour. I am adding a create_if_missing member to ConnectRequest that defaults to false. The handler reads it with a small helper that parses the raw body separately. I keep it out of the request record on purpose: changing the record's shape would also change the messages that name its member count. If the member is null or absent, the value is false. A non-boolean value is rejected with a connection error. If the body does not parse on this second read, the value is false, because the record reader has already accepted the body. The driver side, which probably checks the flag before opening the file, still needs a look.

With the default now false, every test that connects to a fresh temporary SQLite path has to opt in. In the connection route tests that means the token/cookie connect, the second connect that replaces an earlier session, and the connect that carries a client user_id. Each of these gets "create_if_missing":true. Other test fixtures that build a ConnectRequest directly also need the field set to true. A further test should pin down that a connect to a missing file without the flag gives the not-found error, and that a non-boolean value is rejected.